The faults editor lets me save a file that names a chip, pin or wire the open circuit doesn't have. The mistake only shows up later, when the faults are planted. The dialog should reject such lines when saving, reporting the line and the reason.

Today DialogoDeFallos only knows the file path. Guarda runs LeeFallos and refuses only syntax errors, so "patilla 9 3 1" is written as long as it parses. Checking against the circuit happens only in AplicaFallos, and that runs after the file is already on disk.

I'll split the existence checks out of AplicaFallos into a read-only CompruebaFallos over a const Mesa. AplicaFallos then calls it before planting, and the dialog calls it too, so both use the same messages and line numbers. The header gains a forward-declared Mesa and an optional pointer that defaults to nullptr. This keeps existing callers working; with no circuit the check is simply skipped. EditaFallos passes &sesion.mesa.

The test should cover several cases: a missing chip on a later line, a pin number too high, and a wire that doesn't exist. Each must give the exact "Línea N: …" text, and the file must not be created. Finally, a valid pin fault should save verbatim.